Serials longer than 100 characters are refused outright today. The reason is that the whole base name is written into the machine's kept state, and a long one would bloat it. We want reports with much longer serials (up to 8192 characters) to be accepted. The kept state must still stay small and round-trip through Encode/Decode. The "stored last" check must still recognise the same cycle after a restart and must not match a different name.

Today Last_Stored_Base_Name holds the raw base name. It is set that way in the Before_Store hook and when older facts are read back. QD_Is_Stored_Last compares it directly with the incoming Base_Name. So kQD_Most_Serial_Chars = 100 effectively guards the size of the state text. If I raise that limit, a single long or non-ASCII name could swell the saved state. I don't want to drop the name check either, because it is what keeps a different cycle with the same number and start from passing as already stored. So I'll keep a normalised form. Names of 64 characters or fewer that are plain ASCII are kept as-is. Anything else becomes '#' plus a SHA-1 hex digest of its UTF-8. Every place that writes the field goes through this one function, and so does the comparison side in QD_Is_Stored_Last. That keeps it symmetric, and old short ASCII names still match unchanged.

The round-trip test in QDDecision should use a 70,000-character name. That is well past the serial limit, which only checks the function itself. The test should assert that the decoded state still stays under the size bound. It should also check that the long name is recognised after a restart and that "ZZ045601009" is not. The refused-serial log test should format its message from kQD_Most_Serial_Chars rather than hard-coding 100.